The process tests that launch the game still touch the developer's real environment, and the ShowPerfMon test gives the game a bare data directory that holds only its own Config.ini. With just that file the game lacks its menu and art, so the test does not exercise a realistic run. Each launched game should keep all of its state inside the test's private runtime directory, and the ShowPerfMon test should get the full shipped data with only Config.ini replaced by its own.

GameEnv already points SDL_VIDEODRIVER, XDG_RUNTIME_DIR, ALSOFT_DRIVERS and XDG_CONFIG_HOME at harmless or test-local values, so config written by the game ends up under the runtime directory. XDG_STATE_HOME is not set, though, so anything the game stores as state probably lands in the user's home. That can leak into a game the developer is running or into other tests. I add XDG_STATE_HOME pointing at runtimeDir + "/state", next to the existing config entry.

In ShowPerfMonOneReportsEveryFrameOtherValuesDoNot, the linesWith lambda makes a temp directory with an empty Config folder and writes Config.ini there, and nothing else. The game needs its menu and art, so that directory is not enough. I could copy TestApps::DataDir() wholesale, but that costs time and disk, and the copy would carry the shipped Config.ini, which I would then have to overwrite. Symlinking is cheaper. I link every top-level entry of DataDir except Config. Inside Config I link every entry except Config.ini, so the file the test writes is a real file and not a write through a link into the shipped data. Using std::filesystem keeps this short. The test's assertion about line counts per ShowPerfMon value stays as it is. What it pins down is that perf reports still appear only for value 1 when the game has its full data.